Evaluating a process should never change the process itself. Today, running a kind 4 (Rtd2009) resistance-thermometer evaluation stores the per-point uncertainty budget (U, Rnsh and the upper and lower deviation bounds) back into the measuring channel. Every evaluation for the protocol, the charts or the results page therefore modifies the document it reads, and repeated runs depend on what earlier runs left behind. I want evaluation to take the process read-only. Each evaluated point's budget should appear with the channel's results, and running the evaluation twice must leave the process unchanged and give identical results.

At present `EvaluateRtdPoint` takes a mutable `TCalibrator` for one reason. In kind 4 it computes the expanded uncertainty `U`, the nominal resistance `Rnsh` and the interval `DeltaTUp`/`DeltaTDown`. It then writes them into the channel's `BudgetU`, `BudgetRnsh`, `BudgetDeltaTUp` and `BudgetDeltaTDown` vectors, but only when the point index is inside their size. Those vectors are sized and zeroed by `ResetBudgetSeries`, which `EvaluateVerification` calls for a kind 4 channel whose signal suits the kind. Because of this one side effect, the non-const reference spreads up through `EvaluateVerification`, `EvaluateChannel`, `EvaluateProcess` and the result-tree builders. That is why the evaluation can never be treated as a pure read of the process.

The budget numbers are already on `TRtdPoint`, so nothing needs to be written into the channel. I will drop the write-back and `ResetBudgetSeries`, and make `EvaluateRtdPoint` and `EvaluateTcPoint` take `const TCalibrator&`. The caller that owns the result record is `EvaluateVerification`. After each point with `HasBudget` set, it copies the four values into `record.Budgets[k]` as a `TPointBudgetResult`. Points that are never evaluated, or that have no budget, get no entry. That is better than the old zero-filled series, where a missing budget looked the same as a real zero. The alternative would be to keep the channel fields and have callers evaluate on a copy of the process. That hides the problem rather than removing it, and it costs a full copy for every results page.

While the function is open, I want it readable, because its single try block mixes four concerns. I will split it into anonymous-namespace helpers. `RtdReferenceTemperature` keeps the existing switch over `PointReferenceKind`. That includes the quiet rule that a measuring reference which is neither `Sig1RefRtd` nor `Sig1RefTc` leaves the previous `state.RefTemperature` in place, and that `Unknown` throws `InvalidOperation`, which the existing catch still handles. `ComputeRtdBudget` covers kind 4. `JudgeR0`, `JudgeW100` and `JudgeDeviation` cover the three methods. The logic inside each one must stay exactly as it is now: `state.R0` is written only on point 0 of the two-point method, `W100` still uses `CheckedDivide` against `state.R0`, and the kind 4 check still requires `DeltaTUp <= Limit` and `DeltaTDown >= -Limit`.

One edge case needs care. `tRef` was computed once as a float before the budget and the judging steps. Each helper that needs it now makes its own `float(point.RefTemperature)`, which gives the same value. `point.RefTemperature` must be set before any helper runs, and it is, because the reference step comes first.

Other code has to follow. Every caller of these evaluators needs the const signature. The result tree's `AddTcPoint` and `AddRtdPoint` take the process as const. Whatever reads the old `Budget*` channel vectors, probably the deviation chart and any protocol or transfer code, needs a look so it reads the budgets from the record instead. The channel fields themselves may then be unused, and I will check whether they can go.

The existing kind 4 test should read the budgets from `e.Record->Budgets`, with the same expected values as before: U of about 0.0090258 and 0.0087591, Rnsh of about 138.5055 at point 1, and ΔT bounds of ±0.023094 at point 0. It should also assert that slot 2 stays empty. A new test should run the full evaluation twice, across kind 4 with a calibrator reference and with a virtual reference, kind 3, a thermocouple and a unified signal. It should compare the whole process document before and after, and check that both runs give equal results.